The general date stamp is defined in the CSV export header, but the RTF footer and its tests also use it. Anything that wants a date has to pull in export code. The stamp should live in a shared place of its own, and existing CsvExport callers should keep compiling.

Right now CsvExport declares generalDate. It gives the locale's short date, a blank, then the long time, or the date alone at exactly midnight. The comment says every stamp the program writes shares it. Even so, RtfFooter includes output/CsvExport.h and calls CsvExport::generalDate just to build its footer, which ties the RTF output to the CSV exporter for no real reason. I want to move the function to a neutral header, app/GeneralDate.h, as a global generalDate with the same default-locale argument.

To avoid breaking readers who still write CsvExport::generalDate, I'll keep the name in the namespace with a using-declaration that points at the global one, rather than a second wrapper that could drift. RtfFooter then includes the new header and calls the global name directly. The footer tests and the locale/time table test should switch to the unqualified call too. That table test should still pin the midnight case and each language's expected string.